The LZKVX codec source is not formatted the way the rest of the project is meant to be. Its thin public wrappers around the internal range-coder helpers (reading and writing bytes, normalizing, coding bits, literals, lengths and match flags, flushing) are written with their bodies squeezed onto one line, while a neighbouring wrapper with a longer signature already uses the multi-line form. Running the project formatter therefore rewrites this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future changes show only real edits.

Today the file defines a set of exported wrappers, the LZKVX-prefixed decode functions and encode functions, all but one of which only forward to an internal helper such as ReadByte, NormalizeDecoder, DecodeLiteral, EncodeMatchFlag or FlushEncoder. LZKVXResetLiteralContext is the one that does not forward: it sets Coder.LiteralContext to 256. Almost all of these are written as one-liners with the body on the same line as the signature. LZKVXDecodeBit and LZKVXEncodeBit are the exceptions, because their signatures are long enough to need a line break, so they already put the body on its own line. The file ends up mixing two layouts for the same kind of function.

The formatter now wants every function body on its own line, so any formatting pass touches this file. Other files in the project have the same pattern and would be reformatted in the same pass. Examples are a constexpr RotateLeft, FoldCase, InitializeDataManager, FinalizeDataManager, DataFileExists, and the RecordHook helper in the LZKVX tests.

I could rewrite the wrappers by hand, make them inline in the header, or drop them so callers use the internal helpers directly. Those options change the interface or its linkage, and this work is purely about layout. The least risky route is to run the formatter and accept its output. Every wrapper keeps its name, parameter list, return type and the single statement it runs. Only the whitespace and brace placement change, so the code does what it did before.

Edge cases are few, but I want to check a handful of things after the pass. No return value should be lost. The void wrappers should stay void and the uint32_t and uint8_t ones should still return the helper's result. The literal-context reset should still write 256. LZKVXInitDecoder, LZKVXInitEncoder and LZKVXDecompress should be unchanged apart from wrapping, and in the part of the file I'm editing they are not touched at all. I should also confirm that no semicolon or brace moves in a way that changes scope, which a formatter shouldn't do but is worth a quick read.

The same pass touches other files. In the LZKVX test file, the include of the codec's own header moves ahead of the Crc32 header, which is probably the formatter's rule that the main header comes first. The long brace-initialised lists of lengths, test cases and expected hook calls are also realigned into columns. None of that changes what the tests check. The fuzz harness also changes in the same set of edits: its maximum unpacked size goes from 1u << 16 to 1u << 14. That is a change in what the fuzzer exercises, not a layout change, so it still needs a separate look on its own merits.

For verification, the existing LZKVX tests should pass unchanged. These cover round trips, every match length, repeat-slot lengths, probability ranges and progress-hook reporting, and together they pin down that the wrappers still forward correctly. The other check that matters is running the formatter in check mode over the tree afterwards and getting no changes back. That confirms the file now matches the formatter's output and will stay stable.